The rules wizard learns each named field on its own, so it cannot show the link rules, or rules tried for several families, that the learner works out over all named values together. The wizard should learn once from everything named, plus the value tried now. Its field table and company values should show that single result, and saving should use the same result without the tried value.

Today ShowEvidence asks session_.Evidence(label) per label through a callback. It checks that ChosenLabel() is among session_.Labels() before fetching that field's evidence for the company column. OnSave takes an optional vector that NamedEvidence builds field by field from per-task results. The session now keys learned results by the whole set of named values and gives back one vector of FieldEvidence: the link rules first, then a rule per field and family. It returns null while that set is still being learned. So the dialog fetches Evidence() once. It hands the pointer plus the labels to ShowFieldRows, which falls back to one "learning" row per label when the pointer is null. It hands the pointer plus the chosen label to ShowCompanyValues, which finds that label's rule itself and leaves companies empty where none applies. The membership check goes away.

OnSave switches from the optional to a pointer and tests it against nullptr. The wait message stays the same. An edge case is nothing named at all: the session probably returns an empty vector rather than null, so saving is not blocked. Tests should cover the learning rows, the chosen label having no rule, and saving that ignores the tried value.